When the picture database is locked, the viewer still tries to read it. Resizing the window redraws the page, and clicking a picture button starts loading. Both should leave the display as it is while the database cannot be read, not attempt a read that fails.

Right now Form_Resize calls xstp() under ResumeNext whenever cxxs is set, so a resize re-reads the page even when mekTp::sjk is locked. imgAn_Click goes straight to setting the hourglass pointer, sets cxxs = true, and starts loading. Neither path checks the lock. I want one shared check, viewer::requireUnlocked from tplock.h, so that both call sites agree with any other guarded paths. A check written out separately at each site would drift.

The two paths need different handling. During resize I must not raise, because the layout work before it has already run. So I wrap the check in ResumeNext and only call xstp() if it reports success, meaning a locked page keeps its current contents. In the click handler the check goes first, before the pointer and cxxs change, so a refused click leaves no hourglass and no stale cxxs. I should still confirm how the raised error reaches the user there. Tests should check that a locked sjk leaves the page untouched on resize and leaves cxxs unset on click.